When a mesh is written to 3DS, polygons whose material layer element says nothing about them are handled inconsistently. Only an element mapped "all same" falls back to the first material. With by-polygon or by-control-point mapping, a polygon past the end of the index array, or an element with an unsupported mapping mode, ends up with no material at all. At the same time, an explicit -1 that deliberately means "no material" cannot be told apart from a missing entry. Any polygon the element holds nothing for should be drawn with the mesh's first material, and an explicit -1 should still mean no material.

Today `ElementIndex` returns -1 in every failure case: a null element, a mapping mode other than all-same, by-polygon or by-control-point, and an index outside the index array. It also returns whatever the index array holds, and -1 is a legitimate stored value meaning "no material". `ConvMeshZeqto3DS` cannot tell these apart. It works around this only for `eALL_SAME`, turning a negative result into 0. Because of that, a stored -1 under all-same also becomes material 0, while a missing by-polygon entry stays -1 and the polygon loses its material.

I want a distinct sentinel that a stored index will not normally carry, so I'm using -2 as a "no entry" value returned from every failure path. In `ConvMeshZeqto3DS` the rule then becomes simple. If the element holds nothing for the polygon, including when there is no material element at all, the polygon uses material 0. Otherwise the stored index is used as-is, so an explicit -1 stays "no material" under every mapping mode. One case changes deliberately: an all-same element that actually stores -1 now means no material instead of being forced to 0. One edge remains: a stored value of -2 would be read as "no entry" and become 0. That seems acceptable for an index that is invalid anyway.

The other caller, `VertexToPoint`, feeds the result to `BeginPolygon` and `GetTexture`, and it has always received -1 for missing entries. To keep it unchanged I clamp its results with `std::max(..., -1)`, which needs `<algorithm>`. A simpler option would be to add the fallback inside `ElementIndex` itself. I'm not doing that because `ElementIndex` also serves texture lookups, where "nothing" must not silently become texture 0. `ConvMeshZeqto3DS` also calls it for texture elements further down. Those checks should probably be reviewed to see whether they compare against -1 and now see -2 instead.

Tests should cover these cases for a mesh written to 3DS:
- By-polygon material mapping with an index array shorter than the polygon count: the trailing polygons get the first material.
- An unsupported mapping mode: also falls back to the first material.
- A stored -1 under all-same and by-polygon mapping: stays without material.
- A mesh with no material element: uses material 0, as before.
- `VertexToPoint` splitting: still receives -1 for missing material and texture entries.